Front-end services are wired up piecemeal. Each subsystem has its own registration call for things like the tag-save dialog, the quit and hints dialogs, film confirmations, loading progress and the unit trading dialog's bounds. The front end needs one place to fill all of them. Behaviour while nothing is registered must not change.

Right now this header declares `tag_save_dialog_procedure` and `register_tag_save_dialog_procedure`. The recording code keeps a `procedure_slot` named "tag-save dialog" for it. `save_last_replay` reads that slot, and if it is empty it returns false with the tag index set to NONE. Several other headers have registration points of the same kind: the quit/hints dialog verbs, the film dialog confirmations, the map loading progress and the trading dialog's visible rectangle. Each has its own slot. I want all of them in one front-end procedure table (front_end_procedures.h), which the front end registers once.

I'm not adding a forwarding shim for the old registration. Two ways to set the same procedure would be ambiguous. So I delete the typedef and the register function, and I leave a comment saying the dialog now comes from the front end and that nothing is saved until it is filled. `save_last_replay` reads `get_front_end_procedures()->tag_save_dialog` and keeps its early return when that is null. Any callers or tests that used the old register function need to be found and moved over. Tests should check that `save_last_replay` fails with NONE when there is no front end. They should also check that once the table is registered, its dialog is called with the recording group and version.